The `plan` command's fixed, staged and variable tables show what a plan spends and wins period by period. They end with an average profit, but they never say how risky the plan is. A user cannot see the chance of winning, the most money the plan can need, how likely it is to go the whole run without a win, or what it is expected to earn. After the average, each plan should report these risk figures. The per-period chance should be settable as a number or a percentage, with `--chance`. A value that is not a real chance must be refused before any table is printed.

Today `plan fixed` prints a header, one row per period and a closing line with the average profit per period, and nothing follows it. With the default 80 periods that makes 82 lines, and the average line is the last one. The staged plan with 10 periods and 3 stages prints 12 newlines. The variable plan with tickets 8,10 prints 4 lines. The table is the only thing a user gets for judging a plan. A row like period 80 of the default plan, 1584 spent to net 416, looks good on its own. It says nothing about how likely that period is to be reached without a win.

I want five lines after the average. The first is the chance of a win each period. Then come the largest input, which is the last row's 当期总投入; the chance of no win across the whole run, as a percentage with one decimal; the expected gain per period; and the expected gain over the whole run. When the multiple varies, the expected gain per period is given as a range, as in "-16.00 ~ -8.00". The default chance comes from the play: 8 tickets out of a three-digit direct play gives 0.008. With 广东体彩11选5 it comes from the lotto's top prize, 8 out of C(11, 5) = 462, which prints as 0.017316. The variable plan's periods differ in tickets, so a per-period chance makes no sense there. It reports the chance of one ticket under the label 每注中奖概率 instead.

The window plan tools get the same figures in a chance box, and the CLI output should match them word for word. The cleanest way is probably one shared risk computation that both the CLI and the windows call. I would rather not re-derive it in the command. The GUI test expects 52.6% and "-16.00 ~ -8.00" for the same default plan, and the CLI test should assert the same strings.

For `--chance` I accept a fraction or a percentage, so "50%" means 0.5. Values outside the range of a chance, such as "2" or "-1%", and text that is no number, such as "half", must exit with code 1. The message to stderr starts with 每期中奖概率必须是. Nothing may reach stdout first. The check therefore runs before any table row is written, not after.

The existing test needs new counts. The fixed plan grows to 87 lines and the average moves to index 81, so it is no longer `lines.back()`. The staged count becomes 12 + 5 and the variable one 4 + 5. I write these as sums so the reason is visible.

A new test should pin the risk lines exactly. For the default fixed plan, check row 80 and lines 82 to 86. The last line only needs to start with 全程期望收益：- because its exact value is easier to state in the GUI test. A hand-checkable case is three periods at 50%. That gives a max input of 48 and a no-win chance of 12.5%. The expected gain per period is 484.00, and the whole-run gain is 0.5×984 + 0.25×968 + 0.125×952 − 0.125×48 = 847.00. The test should also cover the lotto default chance, the variable plan's per-ticket lines with 0.001, 36 and 98.2%, and the three refused inputs with an empty stdout.